Choosing which feature set to show on the feature-set page is not covered by any test. A set should be found by its internal name or by its shown name, in any letter case. With no name given the current set should stay; with no match the first set should be used; with no sets nothing should be chosen. The presentations a set lists must point at the shared presentations, and choosing again must not free or swap them. The information presentation should follow the user's notes. This matters because a wrong choice shows the wrong page or breaks shared data.

The grid tests today cover the column count, the rectangles, the shared name size and the update badge. Nothing exercises how a feature set is picked and how its presentation references are tied to the shared presentation list. That logic is probably mixed into page code that needs a full UI to run. I want it as a plain function over the content store that I can drive from a test, so I am adding a selection entry point in FeatureSets.h. It is SelectFeatureSet, returning a TFeatureSetChoice with the chosen set and its information presentation, plus FeatureSetNames for the list of shown names. I am testing them next to the grid, since they serve the same page, and the header comment at the top of the file now mentions selection too.

The test needs a real TContentStore and not a mock, because the behaviour is about element ownership. The fixture parses a small document into mainXML. It has two shared presentations, P1 and P2, and two features. Feature A lists P1, P2 and a PX that matches no shared presentation. Feature B lists only P2. A separate notes document gives B a SEQUENCE of P2. The fixture wires AllPresentationsXML, FeaturesXML and userNotesXML the way the store expects. It keeps p1 and p2 so I can compare pointers.

The matching rules go into one table. "A" and "Set B" find their sets by internal and shown name. "set b" and "a" check that case does not matter. "nope" with no previous set falls back to the first set. An empty name with a previous set keeps that set. For every row, store.PresentationsXML must equal the chosen set, because the rest of the page reads the current set from there. I am not fixing here what happens with an unknown name when a previous set exists. No row covers that, so I will not claim it. FeatureSetNames must return the shown names in document order.

The second test is the one I care most about. After selecting A, the set still has three children. The first two must be exactly the shared p1 and p2, not copies. PX stays as a bare element still owned by the set. Selecting A again, with A as the previous set, must leave the same pointers in place. p1 must still be owned by AllPresentationsXML, so a second pass neither frees nor replaces shared elements. It also must not treat the bare reference as new. Without notes, the information presentation defaults to the first one, p1. For B, the notes' SEQUENCE names P2, and the choice must return the shared p2.

The empty case has its own test. FeaturesXML is cleared and PresentationsXML is set to p1 beforehand. This proves the function resets it to null and does not leave a stale pointer. The returned set must be null and the names list empty.

Separately, FeatureSetUpdateBadge now hands the count to TUpdateMarkers::CountText, so the page and other update markers share one way of writing the number. The existing badge table, with "10" and "12" both expected as "9+", stays as it is. It checks that the shared text matches what the badge showed before. The early return for text that is not a number, or not positive, stays in the badge function.